When option parsing fails, the command prints a specific error, then prints a bare "init option failed" line and returns a result that carries only that same generic text. The failure result should carry the actual reasons reported during option setup, so callers and reports can see why the options were rejected. Every handler should report this failure the same way.

In AnalyzeSQLReviewHandler, the `failed` lambda in init_option prints the specific message and then a second line, "init option failed". After that, handle() returns VxdiagResult::input_error with the same fixed string. The specific reason therefore goes to stdio_ and nowhere else, and the result holds only the generic text. Many handlers share this pattern. Some return server_error and others return input_error, so I plan to route them all through one shared option_failure helper. That is better than fixing each message on its own. I create an ErrorNotes collector on stdio_ before calling init_option. The helper can then build the result from the errors collected during setup. For this handler I pass INPUT_ERROR_CODE so the input-error classification it has today stays the same.

The duplicate "init option failed" print comes out of the lambda, because the helper probably writes its own summary line. I still need to check in the helper how it formats the result and what it does when init_option fails without recording any error. A test should make init_option fail, for example with a bad option, and check two things: the returned result's code is still the input-error code, and its message includes the specific reason. It should also check that the generic line is not printed twice.